When the program is closed soon after starting, it hangs until the background scan of due vehicle dates has read every vehicle in the vehicle file. With a large file, closing feels frozen. Closing early should stop that scan between vehicles instead of waiting for the rest. Separately, the update check should not hold up the vehicle window at start-up.

Today ReminderOpener::offerAtStart runs collectDueItems on a QThread, and the destructor simply calls wait() on that thread. collectDueItems loops over every line of Kfz.csv and builds the items for each vehicle, with no way to leave the loop. So closing early blocks until the whole file is processed. I'll give collectDueItems a third parameter, a std::function<bool()> stopRequested. The loop checks it before each line and breaks when it returns true, so the items already collected are kept. The thread lambda passes a callable that reads QThread::currentThread()->isInterruptionRequested(). The destructor calls requestInterruption() before wait(). I prefer a plain callable to passing the QThread, because the collector stays free of threading and tests can drive it directly. The guard also accepts an empty function. The early returns for a missing or unreadable file are untouched. Other callers of collectDueItems probably need a look for the new argument. I'll also queue the body of startUpdateCheck with QTimer::singleShot(0, ...), so loading the network stack comes after the start-up sequence, and I'll update the header comment to match.

The test writes two vehicles and uses a callable that returns true only from its second call onward. It should pin down exactly one item, for "M-AB 1". A callable that always returns false must still yield both items.